When zorvane-tags prints a file whose tags hold a very large value, such as a PRIV frame or a cover of tens of megabytes, its memory climbs far beyond the value itself. The whole value is turned into text, then escaped, before anything is written. A 32 MB frame of zero bytes becomes 64 MB of text and 192 MB of escaped output. I want the tool's peak memory to stay close to what reading the value costs. The printed line must stay byte for byte the compact JSON Qt would write, including every escaping and encoding quirk.

Today a tag value reaches the output in two steps. `metadata::AudioTagDictionary::valueText` builds one QString for the whole value. `JsonWriter::value(const QString&)` then escapes it with `appendEscaped` into a QByteArray holding the full escaped text. For a 32 MB run of zero bytes, the QString is 64 MB because it is UTF-16. The escaped text is 192 MB, since each zero becomes `\u0000`. Both copies sit in memory next to the bytes that were read.

The obvious small fix is to keep the QString and only flush the escaped text in fixed-size pieces. That removes the 192 MB buffer but still holds 64 MB of text, which is more than the value and half again. So the string has to be made in pieces from the value's own parts. I plan a streaming string on `JsonWriter`: `beginString`, then `stringPart` for UTF-16, UTF-8 or Latin-1 views, then `endString`, with output flushed in fixed pieces. `appendEscaped` goes away. A separate helper will write a value's text straight through that interface.

The helper must give exactly what `valueText` would, and several rules depend on the whole value, not on any one piece. Bytes are read as UTF-8 only if the entire value is valid, so a stray `\xC3` at the very end turns everything into Latin-1. That means a validation pass comes before anything is written. Qt's own decoder has further cases to match: a byte-order mark, an encoded surrogate, an overlong slash, and Latin-1 controls from 0x80 to 0x9F and 0x7F. In a list the texts run together. A surrogate pair split across two items, even with an empty text between them, must come out as the single character it forms. A lone high surrogate followed by bytes must come out as `\uXXXX`. Numbers inside a list, and a bare number, must still be handled.

To check this I will compare the writer's output against `QJsonDocument` of a one-element array holding `valueText(value)`, across all those shapes. The mixed UTF-8 payload will be built past 200 KB so it crosses piece boundaries. On a mismatch the test should report both sizes and the offset of the first difference, because a megabyte-long QCOMPARE failure is unreadable.

The memory test has to measure the tool as a separate process. I will spawn it with `posix_spawn`, send stdout to /dev/null, and read `ru_maxrss` from `wait4`. The catch is that a spawned child starts with its parent's resident peak until it runs the tool. So the test first calls `malloc_trim`, then writes "5" to /proc/self/clear_refs to reset its own peak, and records that as a floor. If the reset is impossible, the test skips. It also asserts that the floor is well below the bound, otherwise a passing result would mean nothing.

The bound is the value plus half of it, plus 24 MB for the process itself. The 32 MB payload is built in a nested scope so it is freed before the spawn. Under sanitizers (`ZV_SANITIZE`) the test skips, since their own memory would hide what the tool holds. The file's header comment should also say that a value's text is written in pieces.